Starting the installed application builds its own quoted command line from the install folder and file name, while other places that start installed programs probably do the same by hand. There should be one shared way to start an installed program, always with its path in quotes.

Today LaunchInstalledApplication returns false early when FindRefusedKey finds something. Otherwise it fills a kCommandLineCapacity buffer with ComposeText as a quote, szInstallDir, a backslash, szAppFileName and a closing quote, then passes it to RunCommandLine. The quotes matter because a path with blanks would otherwise let a stray C:\Program.exe start in its place. Copying this quoting and buffer handling into each caller risks one copy dropping the quotes or the length check. So I'm declaring a helper beside RunCommandLine. It takes the install folder, the file name and an optional argument, and starts the quoted path. It returns an empty object when the command line does not fit or the program cannot start.

Behaviour here should not change. An overlong path still yields false. An unstartable program still gives no message. A null argument means nothing follows the closing quote. After this, the PathText include is no longer needed in this file. TakeDownService's NorSrvSetup.exe calls probably still need a look to see whether they should use the helper too. A test should pin down four things: the exact quoted command line with and without an argument, the empty result when the line overflows, false from the launch when nothing could start, and the refused-key check still coming first.